Right now the search only reports whether a combination passes every rule, as one yes or no. Nobody can see which rule threw a fingering out, or how many candidates each rule removes. We want the rules to be named individually with readable labels, tried in a fixed order, and for a rejected combination we want to know the first rule that rejected it. That lets the interface show a rule funnel and explain each rejection in plain words.

Today the header exposes separate predicates such as passesNoMin2Top and passesToneOrder, plus one passesRules that folds them together in the search's order. Anything that wants to explain a rejection has to repeat that order and those checks itself, and the two copies will drift. I'll give each rule a name: an enumeration with fourteen entries, a fixed array AllRules that sets their order, and ruleLabel for the display text. On top of that come rejects(rule, ...) for a single rule and firstRejectingRule for the first failure in that order. passesRules stays as "no rule rejects", so existing callers keep working. A rule that is switched off in the settings has to reject nothing. That keeps the funnel honest when users turn rules on and off.

RuleCount is written out by hand, so it has to match the enumeration and the label table. The label table is indexed by the enum's value, so the order of the enumeration matters. I'm also moving MaxFingers into the header, because the fingers rule and the code that writes reasons both need it. In the implementation, one inline rejectsInline holds each rule exactly once, so the funnel loop doesn't pay for a switch on every try. While I'm in there, fingersNeeded indexes by absolute fret instead of by offset from the window start, and the unison check uses a bitset of MIDI notes.

Tests should pin down several things. firstRejectingRule returns nullopt exactly when passesRules is true. Its answer respects AllRules' order when more than one rule fails. A disabled rule never rejects. ruleLabel returns the expected strings.